When a single text in a GPX file holds both a stray "]]>" and an "&" that begins no known reference, the reader should report whichever of the two comes first, with the line number. Today the order in the text does not reliably decide which message the user sees. The message should name the earliest problem, as it does for other errors.

Right now `MarkupLexer::Text` first runs `CheckTextReferences` over the whole text, passing `cut`, and takes the returned `handed` length. Only then does it look for "]]>", and only within `text.substr(0, handed)`. So the reference check always runs first. When a bad "&" comes before the "]]>", the search range probably ends before the closer and the "&" is told, which is correct. When the "]]>" comes first, the "&" after it has probably already been recorded in `problem_` before the closer is considered. What the user then sees depends on how `Fail` treats a problem already recorded, which I still need to look at. Either way, position in the text does not decide.

I will reverse the order. I will find "]]>" in the whole text first. If there is one, I check references only in the part before it, passing `false` for `cut` because that prefix is complete. I report the closer only if that check found nothing. If there is no closer, the existing check with `cut` stays as it is. The tests pin down both orders on line 4: "]]>" then "&", and "&" then "]]>".